The picture editor's image frame has three rough spots. The buttons above the OCR result (clear paragraph formatting, clear all, find, replace) show only text, which makes them hard to scan. "另存当前图片" offers only PNG, JPEG and BMP. It also handles an unusual name differently from the screen-capture dialog's "另存为": a name typed without an extension, or with an unsupported one, is treated another way. Both save commands should behave the same. Manual whitening should also show the thin cross-hair pointer so the user can place the rectangle precisely, since each tool is meant to have its own pointer.

Today `TfraImageItem::SaveAs` asks `dialogs().saveFileName` for a name, with a fixed filter list of PNG, JPEG and BMP. It then hands the name straight to a `QImageWriter` and reports `writer.errorString()` if the write fails. The capture dialog's `btnSaveAsClick` does more. It builds its filters from the formats the writer supports, including TIFF, WebP and PPM where available. It appends ".png" when the name has no suffix, maps "jpg" and "tif" to the writer's format names, and gives a clear message for an unsupported suffix. Two save paths for the same kind of result have drifted apart, and the frame's is the weaker one.

I don't want to copy the capture logic into this file. I'll move it into a small shared helper, `SavePictureToFile` in `questionbank/uPictureFile`. It takes the image, the dialog title and an optional suggested name, and both callers use it. The frame passes `m_model->Flattened()`, so objects and layers still go into the file, with "另存当前图片" and "图片.png" as before. The capture dialog passes only its title. The frame then no longer needs `QImageWriter` at all. The helper probably keeps the capture rules: PNG for a name with no extension, and a message instead of a silent failure for an unknown format. I'll check that the error wording it keeps reads well for both callers.

For the OCR toolbar, the `addButton` lambda currently builds a caption-only `QAction`. I'll give it a freedesktop theme icon name plus a `QStyle::StandardPixmap` fallback, and build the icon with `QIcon::fromTheme(name, style()->standardIcon(fallback))`. On a desktop with an icon theme the user gets familiar icons, and elsewhere Qt's own icons appear rather than blanks. The names are "format-justify-fill", "edit-clear", "edit-find" and "edit-find-replace". The fallbacks are the reset, discard, contents-view and reload pixmaps, the closest the standard set offers. The caption stays on the action. Whether the bar shows text beside the icon depends on the toolbar's button style, which still needs a look so the captions don't disappear. The lambda now needs `<QStyle>`.

Manual whitening is started by `SetM_PiaoBai_Sel_State`, which calls `m_model->SetInteraction(TInteraction::SelectRect)`. The pointer for a select-rect interaction is whatever the model picks by default. I'll pass `TToolCursor::CrossHair` explicitly, because other select-rect uses such as crop want a different pointer. I have to check that `SetInteraction` takes the cursor argument and how its other callers set theirs. That belongs with the pointer work done alongside this in `uToolCursors`.

Edge cases: a theme without one of the named icons falls back per icon, so one bar may mix styles. That is acceptable. Cancelling the save dialog must still do nothing and show no error. I expect the helper to return early on an empty name, as the frame's old path did; the capture's old path skipped the write instead. For the frame, the flattened image must stay the one saved, not the raw picture.

Tests should pin down four things. Each tool sets its own pointer, and manual whitening gets the cross hair. Saving from the frame through the fake dialogs writes the flattened picture in the chosen format. A name without an extension ends up as a .png file. The four OCR actions keep their object names and carry a non-null icon.